Compiling a large VESL program from Python copies its text more than once. The binding turns the Python string into a std::string, and that copy is then handed down into the compiler, which keeps the text so the image's source section can be written at the end. For long programs this means extra memory and copying on every call, although the caller's string already holds the text for the whole call. The goal is for compile_vesl to read the program text straight from the caller's object whenever it can do so without risk. It should accept the same arguments and give the same refusals it does today.

Right now pyCompileVesl takes its code argument as a std::string by value, so pybind11 builds an owned copy from the Python str or bytes. That string is moved into vexil::compileVesl, which moves it into compiler.compileString. The impl keeps it in sourceText_ for the image's source section. The move chain avoids copies inside C++, but the conversion at the binding is a full copy. A str also already stores a UTF-8 form that outlives the call, so that copy buys nothing.

I plan a small custom type_caster for a local SourceText type. For a str, PyUnicode_AsUTF8AndSize returns the cached UTF-8 buffer, which the str owns for its lifetime. For bytes, the object's own buffer can be used. Both types are immutable, and the argument is referenced for the whole call, so a view into them stays valid while the GIL is released around compileVesl. A bytearray can be changed by another thread while the lock is released, so I copy it into an owned std::string. The caster has to keep the name "str" in const_name so signatures and argument-refusal messages don't change. On a UTF-8 encoding failure it clears the Python error and returns false, which lets pybind11 report a normal type mismatch the way it does for std::string. I'm choosing a custom caster over py::str or py::bytes arguments with manual unpacking because the caster keeps the accepted types and refusal wording in one place.

Further down, compileVesl and the compiler's compile, parse and unifyLineEndings change to take std::string_view. AWGCompiler gains a borrowed-text entry point that stores a view in sourceText_. compileString stays for owning callers: it moves the text into an ownedSource_ member and then compiles through the borrowed path. The borrowed path has to clear ownedSource_ when handed text that is not that buffer, so a later borrowed compile does not keep an older program's text alive. It must not clear it when the view points into ownedSource_ itself. compressSourceString and the ELF addText should take views too, since they read the source when the image is written. The caller's text must outlive the last image write. In compileVesl that write happens inside the same call, so the rule holds.

Edge cases are empty strings, sizes reported through the byte count (which now comes from code.text().size()), non-ASCII text, and bytearray input. A str containing lone surrogates fails UTF-8 conversion. Before, that failure came from pybind11's own std::string conversion, so the resulting error should be compared with today's behaviour.

Tests should check that str, bytes and bytearray all compile to identical images and source sections, and that non-UTF-8-encodable strs and other types (int, None) are refused with the same message naming "str". A test should also cover repeated compiles on one AWGCompiler that mix owned and borrowed text and check that each image embeds its own source.